Cancelling a running job can leave the child running. When the command is a program run directly, such as Snap, killing its ffmpeg helper does not end it: the program carries on without the helper. A cancel should end everything the child started.

Today Terminate first calls kill_ffmpeg_processes(pid). Only when that finds no tool, because the wrapper is still starting, does it fall back to SignalShellChildGroup(pid, SIGKILL). The assumption is that a killed tool lets the wrapper and the script's shell end by themselves. That holds for our wrapper. It fails for a program that loses only a helper and keeps going: the child survives the cancel. The fix is to wait a bounded time after a successful tool kill for the child to end. I'd use AwaitShellChildEnd with a new KILLED_CHILD_END_MS deadline, and kill the whole group if the child is still there. I keep the tool-first path rather than always killing the group, so the normal wrapper case still ends on its own. Terminate still leaves pid as it is, so a tick sees the end. The header comment on Terminate needs to mention the new case.

I need to check that AwaitShellChildEnd does not reap the child, so a tick can still collect the wait status. I also need to pick a deadline short enough not to stall the cancel. A test should run a shell with a subshell whose sleep is the child's only grandchild, followed by another sleep, so killing that sleep leaves the shell going. It should wait for both levels of children, call Terminate, and check that the tick sees an end from SIGKILL.